When a recording has more than two channels, it is not clearly defined which channels the voice activity detector listens to, and no test guards that behaviour. The wanted rule: the detector judges speech from the first two channels only. Speech that appears solely in a later channel produces no speech reports, and nothing past the initial hangover window is written to the file. Speech in channel 0 or 1 is detected as usual. Multi-channel rigs depend on this to keep auxiliary channels from triggering recording.

The existing parameterised suite, SpeechBetweenSilences, covers different rates and channel layouts by name. None of its cases puts speech in one channel and noise in the others, so it cannot show which channels feed the detector. I still need to check how AudioProcessor builds the detector's signal when channels exceeds two: whether it mixes every channel, takes the first two, or handles layouts another way. Whatever I find there, the rule I want is that the detector hears channels 0 and 1 and ignores the rest. If the processor does not already do that, I will adjust it so it does.

For the test I use one three-channel file and move the speech between channels. I build a mono signal of one second of silence, the synthesized sentence, then one more second of silence. I interleave it into channel 2, then 0, then 1, and add noise everywhere so the other channels are not exact zeros. Each case runs through feed in 160-sample frames with a fresh TimedApp and WavWriter, under SCOPED_TRACE so a failure names the channel.

The assertions check three things. First, vad-event is reported more than four times in every case, so an empty result cannot pass by accident. Second, with speech in channel 0 or 1 there are more than two is_speech reports. Third, with speech only in channel 2 there are no speech reports, and samples_written on the writer equals hangover_samples on the processor. That last check pins the file side: only the initial hangover window is written, which the test comment describes as the first 1.5 s.